Header comments name the thread in inconsistent ways. Most say "GUI thread only", and one calls the plug-in's constructor the "GUI thread". We want one agreed vocabulary of ui thread versus main thread throughout. The drag object also carries a getter that nothing in the toolkit calls, and it should go.

This header describes a drag object. The object is reference counted, and its comment says it is used on the GUI thread only. It stores a platformDrag pointer next to the item count, and it exposes getPlatformDrag(). The rest of the project is moving to a tagged form: "[ui thread]" for editor code, and "[main thread]" where the plug-in's constructor runs. So I retag this comment the same way. I also drop the unused accessor, as is being done with setInverseBitmap and windowId elsewhere.

I keep the pointer itself. It is the drag's identity, and whatever constructs the object presumably still passes it in. Taking out the field would mean changing the constructor and its callers, and nothing would be gained. Without a reader, compilers may warn about an unused private field, so I mark it [[maybe_unused]] and add a comment saying nothing in the toolkit reads it. Before removing the getter I still have to search the project, tests included, for any remaining caller. No behaviour changes. The only check needed is that the build stays free of warnings and that the count getter and setter still round-trip.